The localized-string cache rules are spread over two small tests that each build their own lookup table: one checks that null answers and null keys are never stored, the other that a stored entry is never replaced by a later table. I want one test that tells the whole cache story in order, so the suite reads as a single account of the cache's rules.

Today `NullAnswersAndNullKeysAreNotCached` checks that a null `QString` key and a null `const char*` key give null strings. It then marks "Unanswered" as a null key in `m_nullKeys`, injects a counting table, and asserts that two lookups consult the table twice and leave `localizedStringCacheSize()` at 0. A separate `EntriesAreNeverReplaced` injects a table with a " (first)" suffix and shows that "Play All" stays "Play All (first)" after a " (second)" table is injected. The second test's first step is just another table injection, so the two fit into one run. I inject the " (first)" table up front instead of the plain one. The null-key lookups should not care about the suffix, since "Unanswered" is answered null either way.

The combined test, renamed `NullAnswersAndNullKeysAreNotCachedAndEntriesAreNeverReplaced`, also shows something the split tests could not. After uncached null misses, a real answer is still cached and then kept. It must still pin the consult count of 2 and the empty cache before "Play All" is looked up. I am not sure whether injecting a table resets `m_consulted`, so I will check that before relying on counts that come later. The message and folder-preference tests are being folded the same way.